The end-to-end firmware upgrade test only runs against small settings databases, so it says nothing about how the program behaves on catalogues as big as real ones. The firmware list's work budget now grows with the database file. I want the full upgrade walk, from choosing the version to seeing it reported afterwards, proven on three heavier setups. The first is a maker-style database that also carries tens of megabytes of packages. The second is a controller with thousands of rows repeating one very long version that its batch also lists. The third is an extra, earlier-sorted database full of other hardware's firmware.

Today each `UpgradeCase` carries a `keptAsAMakerMay` flag. When it is set, the test opens `CARFAMILY1_settings.db3` with a `device::SqliteDb` and runs `device::fakes::KeptAsAMakerMay(4, 100)` inline. That covers one kind of reshaped database and nothing else. The new setups each change the program folder in a different way. One rewrites the controller's database. Another also edits `version_control.ini`. A third adds a whole new database file. A yes/no flag can't describe that, and piling more flags and branches into the test body would make it unreadable.

So I'll give each case an optional `arrange` function that receives the program folder and does whatever that case needs. The test calls it when it is set. Each arrangement is a void function that uses gtest assertions internally, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. Running SQL against a database file, creating it when it is missing, already exists as a local `ChangeDatabase` in another test file. I'll move it into the shared `e2e` support and call it from both places instead of copying it. `KeptAsAMakerMay` now takes an options struct, so the maker case asks for `{.packages = 230}`, which the header comment describes as 60 MB of packages.

The long-version case writes 20,000 rows of a 200-character version (a "V" followed by 199 sevens) for `VALTORINE_456_A`. Adding rows alone isn't enough, because the firmware page offers what the batch in `version_control.ini` lists. So I read the ini through `rtl::ReadFileBytes`, find the `[CAR_ESC VALTORINE_456_A]` section whose `versionnum1` is 2, and bump it to 3. Then I insert `version1_3` with the long version right after that line and write the file back. If that exact text isn't found, the setup should fail loudly rather than quietly test nothing. The expected list becomes the long version, then V1.1, then V1.0, each exactly once. That pins down that 20,000 identical rows don't turn into 20,000 entries.

The many-rows case copies `CARFAMILY1_settings.db3` to `A000000001_settings.db3`, a name that sorts before the sample databases. It then adds 60,000 firmware rows of `QV4-ASD-3` at "2.03" with 100-byte packages. Because the copy also names the sample cars, the program probably reaches this database first for the controller's list. The list must still be exactly V1.1 and V1.0. It must not include the other hardware's version, and the database must not be skipped as past its bounds and leave the page empty.

Both new cases reuse the classic `CAR_ESC` model, its reported V1.0, its offer of V1.1 and its release notes. That keeps every difference in the outcome down to the arrangement. Each gets its own screenshot prefix, `e2e_long_version_firmware` and `e2e_many_rows_firmware`, so the images don't overwrite each other. Both are added to the `INSTANTIATE_TEST_SUITE_P` values and named by `name` like the rest.

The header comment listing the cases needs updating to describe cases 5 and 6, and the maker case's packages. The struct comment should also say that each case now names what changes the settings databases first, rather than just whether the database is remade. The catalogue's own budget tests are a separate concern. This file only checks that the whole upgrade still succeeds, and that the page offers the right versions once each, when the databases are this large.